The run context holds several of its settings as bare integers and strings: the transform code, the analysis mode, the squared flag, the cluster state and the distance flag. These should have named types, so that an invalid value cannot be stored and a comparison says what it means.

Today take_data_options sets AnalysisMode to the string "R". It picks TransformCode from the kLnTransform, kBinaryTransform and kNoTransform constants, which feed a plain int16 whose comment reads 0 none, 1 ln(X+1), 2 binary. Nothing stops a 3 or a "Q" getting in, and tests write TransformCode = 1 with no hint of meaning. I want scoped enums instead: Transform with None, Ln and Binary, and AnalysisKind with a single R. The same goes for SquaredFlag, which becomes a bool, ClusterState, which becomes a one-value ClusteringStart, and DistanceFlag, which becomes Resemblance in both ReplicateInputs and Workspace.

Keeping the named int constants would be the smaller step, but it would not stop stray values. So every reader has to move with the fields. The methods paragraph compares TransformCode to the enum and tests SquaredFlag as a bool, and the header and averaging tests assign Transform::Ln and Transform::Binary. Whatever else compares DistanceFlag to 1 or AnalysisMode to "R" still needs a look. The existing tests on header text and ln/binary averaging should keep passing unchanged in what they expect.